Patterns of the form "open.*close" (greedy, two plain literals joined by a dot-star) currently go through the general regex engine, while similar span patterns already get a fast literal search. When the dot matches everything (not line mode), such a match is simply the first "open" through the last "close" after it. That shape should be found the same fast way, with results identical to the regex, so common greedy block searches stop paying full regex cost.

The constructor of Pattern already recognises one span shape and fills span_open_ and span_close_ from the literal runs on either side. Matcher::SearchFrom then uses those fields to find the first open and the first close after it, with no regex. That is right for a lazy span, but a greedy ".*" has to end at the last close, so today a greedy pattern cannot use this route. I add a second recogniser that runs only when no span was found yet and the mode is not MatchMode::kLine, since in line mode the dot does not cross newlines and "last close in the subject" would be wrong. It finds ".*", rejects ".*?" (that is the lazy form), and requires both sides to be exactly one non-empty literal run according to LiteralRuns. When it matches it sets a new flag, span_greedy_, with an accessor next to span_open and span_close.

In SearchFrom the open and first close are found as before. When the flag is set I keep stepping FindText forward from one past the last close found, and end at the final one. Overlapping closes are covered because I step by one, not by the close length. If the first open has no close after it, no later open can have one, so returning false at once is still right. Tests should check a match across several closes ending at the last, overlapping closes like "aa" in "aaa", that ".*?" and line mode stay on the old path, and the no-close case.